The menu-item actions interface sits in the `platform` namespace, while the About info it takes sits in `shell`. The contract that backends and fakes implement should live with the other port types in one place. Backends then stop being `platform`, and the core and its test doubles name a single consistent home.

Today `MenuItemActions` is declared in `plomira::platform`, yet its header already sits under ports and includes `ports/menu_node.hpp`. Its `show_about` and `show_about_impl` take `shell::AboutInfo`. The GTK implementation lives in `plomira::platform::gtk` and inherits the base unqualified. The recording fake in tests derives from `platform::MenuItemActions`. So the abstraction is spread over three names: the port itself, the shell's data, and backends nested under the port. I want the interface in `plomira::ports`, and `AboutInfo`, `MenuNode` and `Image` named as `ports::` types. I want the GTK code moved to `plomira::backends::gtk`.

In this fake that means changing the base class to `ports::MenuItemActions` and changing `shown_about` and the `show_about_impl` override to `ports::AboutInfo`. The behaviour does not change. The GTK side must then qualify `ports::MenuItemActions::Edit`, and it must call `backends::gtk::is_main_thread()` explicitly so that the free function is picked rather than the member. `perform_predefined` in shell and its tests take on `ports::` qualifiers. The existing predefined-item tests should keep passing with only their qualifiers changed. They pin down that the override signatures still match the base.